Data files are handled by path in ways that follow links and can block on odd entries. A link, folder or FIFO where a data file belongs should be reported, not opened, chmodded or waited on. Deleting a data file should remove only that entry, even when it is a link. Separately, callers need the next empty contact slot after a given slot, wrapping around within the group.

Right now deleteDataFile opens the path through OpenDataFile and then calls QFile::remove. That open only creates the file if it is missing, so that the remove has something to find. The open path is being tightened so that a link raises DataFileError with ELOOP and FIFOs and folders are refused. Deleting a linked data file through that open would therefore throw instead of deleting. It would also mean going through code meant for reading and writing just to get rid of an entry. I call ::unlink on the encoded path instead, because it removes the link itself and never its target. A missing file (ENOENT) stays a quiet success, so the existing "DeleteFindsAFileEvenWhenThereWasNone" test still holds. Any other errno becomes a DataFileError.

I also add nextEmptySlot. It walks from slot+1 through the group, modulo kSlotsPerGroup, and skips the starting slot. It decodes each ContactRecord and returns the first slot whose shownContactName is empty, or nullopt when every other slot in the group is taken. Tests should cover deleting a link with its target left intact, the wrap-around, and the full-group case.